When a .msg file has no "sent representing" properties, the sender's display name and Internet address come back empty, even though the message carries the sender properties or a From header in its transport headers. Delegate mail must still name the person it was sent for, without mixing in the assistant's SMTP address. Loading also reads the whole file into memory up front. Files should be opened from a file descriptor without reading everything first. A file whose subject or sender data cannot be read should still fail when it is loaded, not later when an accessor is called.

The tag header defines the sent-representing tags and PR_SENDER_SMTP_ADDRESS in both W and A forms, but not PR_SENDER_NAME, PR_SENDER_ADDRTYPE, PR_SENDER_EMAIL_ADDRESS or PR_TRANSPORT_MESSAGE_HEADERS. So the sender route can only look at sent-representing values and the SMTP address. I add the missing tags in both forms, 0x0C1A, 0x0C1E, 0x0C1F and 0x007D, each with the 001F and 001E suffixes, in the same style as the existing constants. The accessor code can then fall back to the sender properties, and on to the From header in the transport headers, which is probably why the MIME header helper is being pulled in.

The loader is moving from reading the entire file into a QByteArray to opening the compound storage from a descriptor, with the storage held in a shared_ptr. That probably means value streams get read lazily. The risk is that a broken file then loads without complaint, and the compound-file error only shows up once someone asks for the subject. To keep failure at load time, the loader needs to know which of the message's own value streams the accessors depend on. I want that set written down in one place, next to the tags, rather than scattered through the loader. So I add an AskedValueTags array: the subject tags, conversation topic A, every sent-representing and sender tag in both forms, and the transport headers. I also add a constexpr IsAskedValueTag that does a linear scan. The list is short, so a plain loop is fine and the check can still run at compile time.

I considered reading every stream eagerly, but that throws away the point of lazy loading for large attachments. I also considered letting the accessors throw, but then callers would have to catch errors far from the load, and the existing LoadFrom* functions already turn TCompoundFileError into TMsgError at load. Times and code pages live in the property stream, which is read anyway, so they don't belong in the list; the comment says so. The list must stay in step with what the accessors actually read. If a later accessor reads a new tag without adding it here, errors will surface late again.

Edge cases in the sender route come through in the tests. Sender properties should be used only when sent-representing is absent. The sender's SMTP address must not be attached to a delegating principal. It should be attached when the two X.500 addresses match case-insensitively. An X.500 address with no address type is not an Internet address. The subject list deliberately holds conversation topic only as PR_CONVERSATION_TOPIC_A, matching whatever tags the header already defines.

Tests should pin down the RouteSender cases: name and address for sender-only messages, delegate messages, Exchange messages with an SMTP address, and headers-only messages. Separately, a test should check that a file with a corrupt subject or sender stream throws TMsgError from the load call itself.